When a one-off export shows a palette variant and its target uses a palette shader, the variant is dropped and later runs export the base colours. That differs from what the one-off wrote. The kept target's base material should show the chosen variant. Listing targets should say which variant's colours a target keeps.

Today the comment on OneOffTarget says a palette-shader target keeps no ShownVariant, because its pictures hold indices. So a one-off made while a variant was shown leaves a target whose later saves, batch and console runs write the base colours. VariantRuns also returns at once for a palette shader. The indices are the same for every variant, but the base material can still point at a different palette row. I want the shader target to keep the variant too and have its base material show that row. I'll do this through a TargetBaseRow helper and a base-row argument to GodotPaletteFiles and WriteGodotPaletteFiles, rather than adding extra per-variant runs.

Edge cases matter. The variant may have been deleted since, so VariantRuns must refuse with "La variante «%s» non esiste più" and not quietly fall back to row 0. Renames have to carry ShownVariant in the same undo step as the rename. The list command should print the kept variant on its own line, because file names no longer tell it. I'll update the OneOffTarget comment to match. Tests should cover that list line in Italian and English, and a rename carrying ShownVariant through undo and redo.